There is no way to stop a picture load once it has started. Esc and the picture-address window's "取消" should cancel the load under way and leave the map as it is. Esc should also keep its other uses, in a fixed order: first dismiss proposed hotspots, then cancel a running load, then clear a selection of several. Today a slow or wrong address can only be waited out.

Right now the window keeps two flags about the load in flight. m_fetchKeepsHotspots marks a load that only fetches the picture of a restored, opened or imported map. m_keepHotspots carries the "保留热区" choice from startLoad to loadFinished. The progress handler returns early on the first flag, and redo checks m_loader->busy() before refetching. None of this can express "cancelled": a finished load would still land. I'm moving what a load is for into the editor as a LoadPurpose, recorded in loadStarted, queried with runningLoad() and dropped with cancelLoad(). The window then keeps no copy that can drift out of step with it, so both flags go. Once the editor has forgotten a cancelled load, a late result should probably be ignored by comparing against runningLoad(). fetchMapPicture replaces the two copies of "set the flag, call load" in replaceMap and the redo key.

Esc needs a single escapePressed handler rather than several shortcuts that fight over the key. "取消" cancels only when a load runs. Redo now checks runningLoad() instead of the loader's busy flag. Tests should check that after a cancel a late result changes nothing. They should also check the order of Esc's actions, and that a map-picture fetch still leaves its hotspots untouched.